Creating a window fails outright on displays that cannot supply a GL visual with the requested depth and stencil sizes, so the application gets no window. Such displays should still get a window, with rendering going through the back buffer's texture instead.

Right now NativeWindow::create builds the SDL flags from the create info, makes one SDL_CreateWindow call and returns nullptr if that fails. With the OpenGL flag set, SDL picks a visual that matches the GL attributes set earlier. The depth and stencil sizes are probably among them. On a display that offers no visual with those buffers the call fails, and the caller gets nothing even though a plain window would do. The back buffer can still be drawn through its texture, which carries its own depth and stencil.

So when the first attempt fails, I set SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE to 0 and try again with the same caption, position, size and flags. If that also fails, we still return nullptr. Dropping OpenGL from the flags is not an option, because the GL context is still needed. The attributes stay at 0 after the retry, so any context created later inherits them. The code that presents the back buffer probably needs to check the window's actual depth and stencil rather than assume them, and that still needs a look. A test should show that a failed first creation with nonzero depth/stencil leads to a second try with both at 0, and that nullptr comes back only when both tries fail.